The data is read once at start-up. If a data file on disk is later replaced or edited, commands such as opening a graph or report template quietly compute from the old figures. Users should be told, once, that the file on disk changed and that results still come from what was read at start-up.

Today the app opens its store at start-up, and hasData() only checks that the store is open. Nothing compares the files on disk with what was loaded. Opening a graph template or a report template reads the settings and goes straight on to compute. A user who has swapped in a new data file gets old figures with no hint of why. The store appears to offer changedOnDiskMessage(); I still need to check that it gives an empty string when nothing has changed.

I'll put one member on the app, declared in the header, and back it with a flag so the warning shows only once per session. Warning on every command would get tiresome, and it matters because the figures keep coming from the startup read. Reloading silently would be the other option, but it could change results in the middle of a session, so I'll only warn.

The call goes after a template has loaded successfully and before the graph or report opens. That way a bad template still shows only its own error. The check does nothing when there is no data. Tests should pin down three things: the warning shows on the first command after the file changes, it does not show a second time, and it does not show when the file is unchanged or no data is loaded. Other data commands probably need the same call; I still need to look at them.